During play there is no way to ask the game for help. A player who is stuck on a level can only keep trying or give up, and nothing tells them that they have pushed a block into a spot from which the level can no longer be finished. The game already has a solver that finds the fewest moves. We want a hint key for each board's player. Pressing it should show a short line in that board's frame: the next step, that another character moves first, that no hint was found in time, or that the level cannot be finished from here. The game must never freeze while a hint is worked out.

The game already has a breadth-first solver. It takes a board at rest, gives back a SolveResult within SolveLimits, and leaves the given board unchanged. The solver's header now states that solve_board touches no shared state, so searches on different boards may run on several threads at once, and a test holds solve_board and count_dead_ends to the same answers across four threads. That lets me run a hint search off the main thread without a copy-on-every-call workaround. What is missing is everything on the game side: a way to ask for a hint, to show it, and to keep the frame loop responsive while the search runs.

I could call solve_board inline when the key is pressed. That stalls the frame for however long the limits allow, which could be long on a big room. So I am giving each board a HintWorker that runs the search on its own thread, one search at a time, and that update() polls once per frame without ever waiting. A request made while a search is running is kept and starts when the running one ends. The worker holds the job through a shared_ptr. The destructor can then leave a running search to finish on its thread and drop its result, instead of joining and blocking the exit from a level.

Staleness is the main edge case. The player can keep moving while the search runs. I remember a position key for what was asked. If the board's position no longer matches it, update() drops both the pending request and any result that comes back. Moves that are still animating count as done when the key is taken, so a hint asked mid-animation stays valid once the step settles. No request is made while the board's iris closes, because the level is ending.

Turning a result into something the player can read is its own step. hint_from_result needs the current character the search started with. If the first step of the solution belongs to another character, the hint is "next character", not a direction. A limit outcome maps to kNoHint, an impossible outcome maps to kCannotFinish, and a solved outcome maps to kMove with the character index and the step (dx, dy). hint_text renders this as "thinking...", "Hint: left" and so on, and returns empty for kNone. The search function and its limits are passed into the worker, with solver::solve_board and hint_limits() as defaults. Tests can then swap in a slow or scripted search.

Outside the worker, PlayHints owns two workers, one per possible player. It reads each board's hint key after that board's rules have run for the frame, and draws the line over the frame overlay. draw_hint_line centres the text near the top of the frame on a dark strip and breaks it at spaces so it fits. shown_hint exposes what each board showed last frame, so screen-level tests can check it without reading pixels. The play loop, the input bindings and the build (thread support) still need a look, to wire PlayHints in.

Tests should pin down several things. With a gated fake search: update() never blocks, a second request waits instead of starting a second search (searches_started), and a position change makes a late result get dropped. hint_from_result should be checked for all outcomes, including the "next character" case. hint_text strings should be checked for each state. wait() exists so these tests can be deterministic.